The job-state fields of TCustomFFmpeg, such as Running, StopRequested, Finished, Terminated, Failed, FailMessage, LastErrorText and Thread, are public members that any caller can write. Callers should only be able to read job results and state. Only the engine itself should change them, so outside code cannot corrupt a running job.

Today the job state sits in the public section of TCustomFFmpeg. There are atomics for Thread, Running, StopRequested, Finished and Terminated, plus plain Failed, FailMessage and LastErrorText. Nothing stops a caller from setting Running or clearing Thread while a worker owns it, and a comment elsewhere says a worker frees itself right after clearing Thread. I'm moving the storage into the private section with an F prefix, next to FRunThread. The public side gets const accessors: Worker(), Running(), StopRequested(), Finished(), Terminated(), Failed(), FailMessage() and LastErrorText(). The accessors keep the old names, so read-only callers only add parentheses. The exception is Thread, which becomes Worker() because a method would clash with the TConvertThread naming.

Every internal write has to follow the rename. In PrepareEncoding the filter error path clears the text, prefixes "Error opening filters: " when ConfigureFilters left a message, and throws with it. The same applies to FindCodec, ConfigureFilters, OpenOutputFile's fail lambda, Reset, ClearJob, FailStart, Start, and the EncodePicture loop condition. TWaitThread should poll Worker(). Any external code that assigns these fields will stop compiling and still needs a look. A test should check that the filter failure message keeps its exact prefix and fallback text.